The host's double parsing does not read numbers the way the engine's F informat does, so values the host accepts or produces can differ from what the engine would read. It should match the engine for decimal input, including underflow and overflow, and still accept inf and nan.

Today parse_double drops a single leading '+' (unless "+-" follows) and hands the rest to std::from_chars. It accepts any text that from_chars consumes fully without error. That grammar and its range handling are the library's, not the engine's. So a number can parse in the host and read differently, or not at all, through the F informat. I would rather call the engine's own reader, devhost::engine::read_decimal, first, on the untouched text, than try to mimic its rules around from_chars. Its semantics then come along for free: an underflow becomes a zero carrying its sign, and an overflow is no number.

from_chars stays only as a fallback for inf and nan, which the decimal reader probably does not take. After it, I reject any finite result so the fallback cannot bring back finite numbers the engine refused. An overflow should still fail there, because from_chars reports an error for it. The '+' stripping moves after the engine call so the engine sees the raw text. Tests should cover 1e-400 and -1e-400 giving signed zeros, 1e400 being rejected, inf, +inf, -inf and nan being accepted, "+-1" being rejected, and an empty string being rejected.